The picture help dialog has no OK button today. It shows one or two pictures on tabs, and the only way to dismiss it is to click a picture or close the window. Users expect the usual OK button below the picture, the way other help dialogs work. The dialog should keep sizing itself to the picture while making room for the button. The behaviour also needs a test: loading pictures by name in either case, reporting a missing picture, tab titles and switching between tabs, and closing through either the picture or the OK button.

Right now CDlgHelpPic::Init builds a QTabBar (object name "911") and one or two QToolButtons that carry the pictures. Their object names are 1282 and 1008, and a click on either accepts the dialog. FitToPicture then sets the dialog's fixed size to exactly the picture plus a two-pixel border and the tab height, so there is nowhere to put a button. The only ways to accept the dialog are to click the picture or close the window, which is not obvious to users.

I'll add an OK QPushButton with object name "1", make it the default button, and connect it to QDialog::accept. That matches how the other dialogs expose OK, and our tests already look for it that way. I'm keeping the click-to-close on the picture so existing behaviour doesn't change. The button has to go below the picture, so FitToPicture needs to place it and grow the fixed size. I'll put its top a few pixels under the picture and align it to the right. Width is the edge case: a very small picture could be narrower than the button. So the dialog width becomes the larger of the picture width plus border and the button width plus margins, which needs std::max. The header gains an m_ok member, forward-declared as a QPushButton.

Since FitToPicture probably runs again when the tab changes, placing the button there keeps it in the right spot for whichever picture is showing. I should check that the tab switch really calls it.

The test points G_strExePath at a temporary folder and writes a 300×200 PNG under pictures/IDB_MKQ.png. It then asks for "idb_mkq" in lower case, to check the lookup ignores case, plus a name that doesn't exist. The missing picture should produce exactly one message that mentions its name. With two titles set, a zero-delay timer inside exec checks several things: two tabs, the second tab's text, and an icon size equal to the picture. Only the current tab's button should be visible, and switching tabs should swap which one is. Clicking the picture must still accept. A second single-picture dialog checks for one tab with its title and that clicking the "1" button accepts. At the end the test restores G_strExePath.